The main window's menu entries "Lista cu Ramasite / Plusuri", the arrears-by-address list, "Lista de incasat" (the detailed and summary variants) and "Gradul de recuperare impozite" do nothing when clicked. Users need these arrears, overpayments, to-collect and collection-rate reports reachable from the menu, the same as the matriculation register lists already are, so they can review outstanding debts and collection progress.

In main, the menu entries are wired by calling mainWindow.attach with an entry name and a lambda that captures services and roleChoice. The matriculation register entries already work this way, each going through MatriculationRegisterClick. No handler is attached for LRamasite, LPlusuri, ListaRamasiteAdresa1, Detaliata1, Rezumat1 or Gradulderecuperareimpozite1, so those items do nothing. The report logic probably already exists in the collection menu and cash collection-list dialog units, and the command-line list command seems to expose arrears, overpayments, arrears-by-address, to-collect, to-collect-summary and collection-rate. What is missing is the wiring in main. I still need to check that the headers and signatures match what I plan to call.

I want to include those two headers and attach each entry. Arrears and overpayments go through one ListaRamasiteClick with an ArrearsKind argument, reusing roleChoice the way the register lists do. The detailed and summary to-collect lists both need a date and a credits option. For that I build one TAddListDeInc, parented to mainWindow and declared before it is captured by reference, and both entries share it. GradRec only needs services. A test should check that each entry name reaches the right report, and that Arrears and Overpayments are not swapped.